This file, and a few others in the decoder, its tests and the benchmark, do not match what the project's formatter produces. Long signatures and initializers are wrapped by hand in places where the formatter breaks them differently, and a short ternary assignment is split where it would fit on one line. Running the formatter over the tree rewrites these lines, which adds noise to every later change. The code should be brought to exactly the formatter's output, with no change in behaviour, so that formatting the tree again leaves it untouched.

The code here is the CDF 9/7 line synthesis. There is a contiguous single-line path, synthesizeContiguousLine, and a general strided path, synthesizeLanes, which handles a window from a to b across several lanes. There is also the thin cdf97SynthesizeLine wrapper, which builds the low and high Lanes descriptors and calls synthesizeLanes with one lane. The logic is fine. The problem is only layout. The parameter lists of all three functions are broken at points the formatter would not choose. The `hi` Lanes initializer runs onto one long line while the formatter wants it split after `highStart`. The pass-through assignment in the `n <= 1` branch is split across two lines although the formatter joins it.

I am fixing this by running the project's formatter over the affected files rather than adjusting lines by hand. Its line-breaking depends on penalties, not just the column limit, so guessing by eye gives results that drift again on the next run. Reformatting the whole file in one pass settles it. I keep the pass separate from any real edit so that later history stays readable.

Nothing semantic should move. I still need to check that no comment shifts in a way that changes what it refers to. The comment above synthesizeLanes about bit-identical windowed results has to stay attached to that function. I also need to confirm that token order in expressions is intact: the `low.count > 0 ? ... : 0.0f` ternary and the `std::max<int64_t>(0, std::min(end, highLength - 1) - highStart + 1)` count must be unchanged, only reflowed.

The same pass reaches other files. In the block decoder, single-line switch cases and the guarded store in the `put` lambda get expanded. The benchmark gets rewrapped calls and a builder chain. The hostile-input test table gets its multi-statement lambdas spread over several lines, and a trailing comment is realigned. A string concatenation in the tools test is split per operand. All of these are layout only. For verification, the existing tests should pass unchanged, since no behaviour moves. Running the formatter again in check mode over these files should produce no further edits, and that is what pins the outcome down.